Packet capture cannot keep up with a busy adapter. The capture thread gives every IPv4 packet to OnCaptureIP on the UI thread and then waits until the handler has returned before it reads the next one. At high packet rates, or when the UI thread is busy, the library's buffers fill up and packets are lost, so the packet-based metering falls behind the interface counters. The capture thread should keep reading regardless of the UI thread. Packets should still reach the handler on the UI thread, each exactly once and in capture order, and closing the adapter from the handler must remain safe.

Today the capture thread calls pcap_next_ex and takes a ticket under the session mutex. It then posts one closure per packet. That closure carries a span that points straight into the library's frame buffer. The span is valid only until the next read, so the thread has to block on the handedBack condition variable until the UI thread has caught up (handled against handedOver). That wait is the whole cost. Every packet costs a full round trip through the event loop, and while the UI thread is busy elsewhere nothing is read at all. The header comment promises this lock-step explicitly, and CapturedPacket documents its frame as valid only while the handler runs.

The root of the problem is the borrowed buffer. If a packet no longer refers to library memory, the thread has no reason to wait. Nothing downstream seems to need the raw frame. The decoded ether type, the IP offset and the IPv4 fields are what gets counted, although the handlers still need a check for any use of the frame bytes. So I drop the frame from CapturedPacket. The thread decodes each frame straight away and keeps only the header, the link type and the DecodedFrame. That needs a static, thread-agnostic helper, appendPacket, which appends to a vector. A separate handOver on the UI thread calls OnCaptureIP, and calls it only for a non-empty batch.

I could copy each frame and keep posting one closure per packet, but that would flood the event loop at exactly the rates that hurt today. Instead the thread moves what it has read into a shared waiting vector under the mutex. It posts a hand-over only when none is already on its way, tracked by handOverPosted. When that hand-over runs, it takes everything that has accumulated by then. The number of posts then follows the UI thread's pace, not the packet rate. Latency is bounded by how long the UI thread takes to come round, plus at most one read time-out from the library on a live adapter. OnCaptureIP therefore becomes a callback over a span of packets that stays valid only during the call. The condition variable goes away, and stopping becomes an atomic, because the thread only has to check it, never wait on it.

Closing needs care. Close may be called from inside a handler. After that no further batch may come, and packets still waiting are dropped rather than delivered to a closed capture. The owner pointer being null already makes posted work do nothing, and that should keep covering a stale hand-over. When the capture ends by itself, through a read error or a vanished interface, the packets read before the end must be handed over first. Only after that is the adapter closed on the UI thread and Active() turned false.

The simulated capture has to follow the same contract. It should collect one tick's packets into a batch and hand them over once, instead of emitting them one by one and checking after each whether the handler closed it. Its comment should say that each time-out is one batch. The lab test that talks to ppp0, and any other handler, has to loop over the span.

Tests should pin down several things. Every packet arrives exactly once and in capture order across batches, and an empty batch never reaches the handler. A Close from inside the handler stops all later batches. An end by error or by the link going down delivers the pending packets before Active() becomes false. Truncated or non-IPv4 frames are still left out. In the simulation, one tick produces one batch whose lengths still add up to the interface counters.